Tidy the layout of the page-splitting code in PageSteps. The loop that keeps only the table runs packs a swap and an index update into one comma expression, and the warning-erasing lambda wraps oddly. Make both easier to read and consistent with the project's formatting, with no change in behaviour.

In PageSteps, the loop over gapped moves the runs that tables mark as whole to the front. It swaps parts[kept] with parts[k] and writes gapped[k] into gapped[kept], advancing kept, then resizes both vectors to kept. Today the swap and the assignment are joined by a comma operator under a braceless if. That is correct, since both operands run in order, but it is easy to misread as the if guarding only the swap. I'll split it into two statements inside braces. Order still matters: the swap uses kept before the increment, and the assignment reads gapped[k] before gapped[kept] changes, which is harmless even when kept equals k.

The erase_warnings lambda gets its erase call reflowed so the two iterator arguments line up under the opening parenthesis. This looks like the same wider column limit being applied in the other files. Nothing in the logic changes, so the existing tests for parted pages and kept warnings should pass as they are. I still want one case where some gapped runs are tables and some are not, to confirm the order and the resize.